The metrics scrape reports commit timings and stored-value counts, but it says nothing about the storage itself. An operator cannot tell which kind of store the service writes to, or whether its database can be reached right now. They also cannot see how long the most recent commit took, how many frames or requests the store failed to keep, or why the last failure happened. The Prometheus output should expose all of this so alerts can fire when the store goes away or starts refusing batches.

PrometheusText today emits the commit-duration histogram and histfeed_values_stored_total, then moves on to the database size figures. The snapshot is gaining store kind, connectivity, last commit seconds, a failed-batch count and the last error reason, which the writer fills in. So the exposition only needs to render them. I'll put this in a small helper beside CommitHistogram and call it right after the values-stored counter. It labels every sample with the store kind. Connectivity and last commit time become gauges, and failures become a counter. The fields could instead go into the JSON overview alone, but scrapers want them in the text format too.

The last error is a string, so it can't be a sample value. I'll use the info-metric pattern: a gauge fixed at 1 that carries the reason as an "error" label, joined to the store label with a comma. When no batch has failed, storeLastError is empty. In that case I skip that family entirely rather than emit an empty-label series. The Label helper must escape the reason, since error text can contain quotes or backslashes. A test should check all three always-present families with the store label. It should also check that the info line is absent before any failure, and present with the escaped reason after BatchesFailed has run.